Deleting a range of invoices leaves the series counters exactly where they were. The closing message says only how many invoices went. If the last numbers of a series are removed, the next invoice still skips them and leaves a silent gap. If numbers in the middle are removed, nobody is told they are now unused.

After a deletion, each affected series' counter should come back to the number after its highest remaining invoice. It must never go up. The closing message should name the counter change and any numbers left without an invoice. The counter must move together with the deletion or not at all.

Today `BorrarFacturasDelRango` opens a transaction and collects the range's invoice keys. It deletes each invoice's lines and header, commits, and returns a plain count. `TextoEliminadas` turns that count into "Se han eliminado N facturas." The firm's `Asesoria` row holds `NumeroFactura1` and `NumeroFactura2`, and nothing here touches it. The `FirmConceptsAndIncidentsUntouched` test even relies on that: after deleting every invoice, the snapshot still reads A9B9. So a deletion at the top of a series leaves a hole that the next invoice silently jumps over.

My plan is to group the deleted numbers by series while deleting. The range arrives in series and number order, so a new group starts whenever `IntercambioFactura::MismaSerie` says the series changed. Comparing with `MismaSerie` rather than plain equality matters because a series with a leading blank, such as " A", is its own series. After the deletes, I read each series' highest remaining number with `RutinasGeneracion::MayorNumero`, taking 0 when none is left. Every deleted number below that value is now a hole that cannot be refilled without renumbering, so I name it. If the last deleted number is above it, the series lost its top. In that case the counter goes back to the highest remaining number plus one, but only for whichever of the firm's two series matches. The update carries a `WHERE ... > ?` guard, so the counter only ever goes back, never up.

I considered always setting the counter to the maximum plus one. That would raise a counter that is ahead for a reason, and it would act on series the range never touched, so I rejected it. Just warning about the hole is not enough either, because the task wants the top numbers reused. The counter update runs inside the same transaction as the deletes. That way a failure there rolls back the deleted invoices as well.

The function needs to return more than an int: the count plus, per series, an optional new counter and the list of numbers left unused. A second `TextoEliminadas` overload builds the message. It keeps the old first line, then adds a blank line and one sentence per fact, such as "El contador de la serie A vuelve al número 8." The list of numbers is phrased by `ListaNumeros`, and the series is named by `NombreSerie`. The caller in `Eliminar` probably has to switch to the new overload, which still needs a look. The benchmark's bare C-API loop should mirror the extra statements so its timing stays comparable.

Edge cases follow from the fixture. Removing A8 alone brings A back to 8. Removing A2 alone leaves the counter at 9 and names 2. A date range can hit the middle of two series. A client's invoices can sit both in the middle and at the end of a series, which gives both a rewind and a named hole. Deleting everything takes both series back to 1. A series outside the firm's two gets holes named but no counter change.

The tests should run each case inside a rolled-back transaction and check the concatenated counters and the message sentences after the count. The failure test adds a trigger that aborts any update of `Asesoria`. It should see two error reports, every invoice and all 24 lines still present, and `NumeroFactura2` still 9. The firm-untouched test now expects A1B1 after everything is deleted, with the other fields unchanged.